The masked edits for telephone, CPF, CNPJ, CEP and date only add a separator when a key is pressed at certain text lengths. Pasting a number leaves it unformatted. Typing your own separators or spaces doubles them. Backspace stops on leftover separators. Editing in the middle adds separators at the end. Eleven-digit mobile numbers don't fit the telephone shape, and nothing stops extra digits.

The text should always keep its shape, however it gets there. Typed and pasted input must give the same result, and a change that would leave more digits than the shape holds should be refused.

Today `InstalaDigitacao` installs `FiltroDigitacao`, an event filter that only watches `KeyPress`. On a printable key it asks `SeparadorDigitacao` whether the current text length is one of the fixed break points. If it is, it appends the separator and moves the caret to the end. Everything depends on the text length being exactly what typing digits from the start would produce. A user's own "." or a blank throws the count off, and a paste never goes through the key path. Typing in the middle still appends at the end. Deleting never removes a separator, which is why the old test needed two backspaces to get from "12.3" to "12". The telephone table also assumes ten digits, so a mobile's eleventh digit breaks the layout.

The root problem is that the filter decides from text length, not from digits. I want the rule to be "take the digits, lay them out again". That has to happen on every change, including pastes, deletes and middle inserts. A `QValidator` is the natural hook because `QLineEdit` runs it on every edit, and its `validate` contract lets me rewrite both `input` and `pos`. Patching the event filter to cover more keys would still miss paste and drag. The shape itself moves to a shared formatter. That formatter has `FormataDigitacao`, which lays digits into groups and widens the telephone's middle group when there are more than ten digits. It also has `MaximoDigitos`, 11 for telephones and the group sum otherwise. This replaces `SeparadorDigitacao`, and the header comment has to describe shapes instead of break points.

There are several edge cases. The caret: I count the digits before `pos` in the raw input, then walk the formatted text to just after that many digits, so it follows the same digit. Too many digits: I return `Invalid` so the whole change is refused rather than truncated. That matters for a twelfth digit typed in the middle, which would otherwise push one off the end. Program-set text: the line edit validates it too. A stored value should show as stored, so when the edit is not `isModified` I accept it untouched. Length: a pasted "(19) 99123-4567" is longer than its shape, so I raise `maxLength` to 32767 and let the digit count do the limiting.

`setValidator` replaces whatever validator the edit had. For `Nenhuma` I keep the former validator and the former `maxLength`: I truncate to the old limit, clamp `pos`, and delegate to the previous validator if it exists. I hold the edit and that validator in `QPointer`s, since either may go away before mine does.

Tests should check several things. A number typed digit by digit, typed with its own punctuation or blanks, or pasted via Ctrl+V, should give the same shaped text for each kind, with both ten- and eleven-digit phones. A twelfth telephone digit should be refused at the end and in the middle. A pasted CEP with nine digits should leave the edit empty. One backspace should remove a digit with its separator, and a mobile number shrinking to ten digits should take the shorter shape.